The configuration parser reads the text with one cursor that stands for both the current line and the current entry inside it. Whether a line holding several ";"-separated entries, a CR LF pair, a lone CR or text without "=" after the last entry parses correctly can only be worked out by tracing that cursor by hand. It should read plainly as line by line, then entry by entry, with identical results. A comment elsewhere also says values "part" where "differ" is meant.

Config_Parse now keeps a single position, at. Each pass searches for the next line break from at, searches for "=" from at and rejects it if it lies at or past line_end, takes the key from at to the "=", asks Value_End where the value stops, and then sets at one past that end. After a ";" the next pass finds the same line_end again, so further entries on the line are picked up only because of that repeated search. When no "=" follows, at jumps to line_end + 1, and for a CR LF pair that lands on the LF, which then counts as an empty line. This works, but the sense of at changes silently from pass to pass, and that makes the code hard to trust.

I want two loops: an outer one on line that finds line_end once, and an inner one on at, starting at line, that runs while at < line_end. The inner loop looks for "=" only inside the slice from at to line_end, so the check that the "=" comes before line_end is no longer needed. It stops when there is none, and otherwise records key and value and moves past the end Value_End returns, probably the ";" or the line end. After that the outer loop moves to line_end + 1. The CR LF case stays as it was. I am dropping the old check against line_end and only narrowing the search for "=", because the goal is clarity, not new behaviour. While I'm in the file I'll also change "part" to "differ" in the comment about the memory range.

Since the output must not change, a test should fix the entries produced for several entries on one line, CR LF, lone CR and LF endings, an empty line, trailing text without "=" after a ";", a last line with no line break, and a path key whose value Value_End ends differently.